The capture overlay's magnifier is drawn at its 96‑DPI design size on every monitor. On a monitor at 150% or 200% scaling, the panel, the zoomed view and the size and RGB captions all look tiny, and the caption font does not follow the monitor either. The magnifier should scale with the DPI of the monitor under the pointer. It should still show the same 20 source pixels, keep its layout, and never shrink below its designed size on a desktop set under 100%.

Today the magnifier header fixes everything at design size. PlanMagnifier maps the 20×20 source square into View using kViewRect.width, which gives 6.5 view pixels per source pixel at 130. CrossRect centres a one‑cell marker in that same fixed width. The panel is placed with kVaSize, and the captions sit at kSizeCaptionRect and kRgbCaptionRect with the system message font, which is created once in Create. None of this knows which monitor the pointer is on.

I want a single value that holds the panel and its parts at a given DPI, plus a function that builds it. That function should use the new ScaleUi helpers, which treat 96 as the floor and scale a rectangle's edges rather than its size, so the captions and View that touch at 96 still touch when scaled. PlanMagnifier and CrossRect should take the View's side length as a parameter, defaulting to kViewRect.width, rather than reading the constant. The span stays 20 source pixels, so the cells simply grow, to 9.75 view pixels at 144 DPI. Existing callers and tests keep working through the default.

The Windows magnifier then needs a DPI on Create, a SetDpi that does nothing when the UI DPI is unchanged, and a Layout step. Layout resizes the panel, moves the captions, and rebuilds the font, rescaling lfHeight from the system DPI to the monitor's. Captions need a SetFont for that. Show should place the panel with the scaled size. Tests should cover the sizes at 96, 144 and below 96, the plan's view rect and the cross rect for a 195 side, and clipping at screen edges with the larger side.